In one-line view, the contact list gives the layout only the width of the detail value. The name's width is never considered, so the name and the value cannot share the row sensibly. A long value can squeeze the name more than needed, even when the name would fit.

A new personal store now starts empty instead of holding demonstration contacts. The list pane then shows nothing at all. It should show a short, readable gray note under the top row telling the user how to add contacts, wrapped to fit the pane.

Today drawOneLine measures only the value with the font metrics and hands that single number to ContactRowLayout::contactParts. The layout therefore splits the row without knowing how long the name is, or how narrow a name can get before it is useless. The painter then shortens each piece inside its rectangle through drawShortened. This means the name is cut wherever the layout happened to put the boundary, even when the name is short and the value could have had more room. The two-line view passes 0 for the value width, which only means "no value to fit".

I want the layout to decide with full information. I will pass a small set of widths: the name's advance, the value's advance (zero when there is no detail or the options say nameOnly), the width of "...", and the width of "Ab...". That last one stands for the shortest useful name, so the layout can keep at least that much for the name before giving space to the value. For the two-line view I will give contactParts a form that takes just the box, instead of passing a meaningless zero.

I will not keep shortening at draw time. I will move the measuring and shortening into a separate const function, oneLine. It returns the rectangles together with the already shortened strings, so the decision can be checked without a painter. drawOneLine then just draws the results with TextSingleLine alignment. The value is shortened only when there is detail and its rectangle has positive width, and it is drawn only if something remains. The tag is still drawn whenever there is detail and the view is not nameOnly, as before, even if the value collapsed to nothing.

The shortening helper moves from list/ to ui/. It probably needs to be reused outside the list, so the include path changes here and in whatever else uses it. I still need to check those other users.

For the empty store I will add drawHint. It does nothing for an empty string. Otherwise it draws the hint in the normal font, in a mid-gray that sets it apart from contact text. The text sits in the given area, inset by a scaled margin of 6 on both sides, and starts one row height (rowHeight(false)) down, so it does not collide with where the first row would be. It is centred horizontally, aligned to the top, and word-wrapped, so narrow panes still show all of it. Deciding when to call it, and with what text, belongs to the list view. That still needs wiring where the list knows it is empty.

Tests should pin down both parts. For one-line rows: a short name with a long value keeps its name whole and cuts the value. A long name still keeps at least the shortest-name width. nameOnly yields no value and no tag. Two-line rows lay out as before. For the hint: a new default device starts with no contacts, and the list pane shows inked lines in the hint's gray. The program test's new gray threshold in inkedLinesInList is probably for this, since the hint is lighter than the dark text threshold of 100. With --demo, its own root should still be filled exactly once.